In an MDI frame the menu bar loses its customisation whenever the active document changes. When another kind of document brings in its own menu, the bar is simply reloaded from that menu. Switching back rebuilds the bar, so the user's edits to either menu are gone, and none of them survive a save and restore of the bars' state. Each document kind should keep its own customised menu set, across switches and across sessions.

Today OnMDISetMenu picks the incoming menu, or the frame's own m_hMenu when none is given. It wraps that in a CMenu and calls LoadMenu, which replaces the bar's controls wholesale. m_nCurrentKey exists, but nothing keys the controls by document kind, so every switch discards the previous set. I want a per-key store of control sets, owned by the bar. The frame menu's resource id (m_nMenuId) is the default key, and other menus are keyed by the command bars' active document template. SwitchMDIMenu(key, menu) parks the shown controls under m_nCurrentKey and brings in the key's set, building it from the menu only when it has no original controls yet. The default set stays in the bar itself, so its entry is dropped once it is shown again. Reference counts need care, because one CTKPControls is held by both the store and the bar. When customisation is unavailable and the key is unknown, plain LoadMenu is enough and nothing is stored. A key of 0, or switching to the key already shown, is a no-op.

Persistence has to follow. ExchangeProperties gains an MDI-menu exchange gated on a schema of at least 5, and only changed sets are written. Stored counts and ids are outside input, so they are bounded by kMaxMDIMenus and kMaxMDIMenuKey. On restore, CTKPCommandBars must copy the loaded bar's sets into the existing menu bar, skipping the key currently shown. Tests should pin round-trip switching, the unchanged pointer when switching to the same key, and the non-customisable path leaving the store empty.